The document builders read the page layout and colours from shared settings that are refreshed globally, for example the navy colour and the usable width. This makes output depend on whatever was synced last. Each document should use its own settings explicitly, and the breakdown-row builder and its test should follow suit.

Today the builders call _docxSyncReglages(s.miseEnPage) and then read globals such as DOCX_NAVY() and DOCX_LARGEUR_UTILE(). The header comment on _docxEnteteInterne even says it "reads the document settings as last refreshed". A builder called without a fresh sync, or one that runs after another document's sync, can pick up the wrong colour or width. construireDocxLignesSousDetail3col is one of these: it colours its header cells with the navy from the global state. I would rather pass a settings value, built once with reglagesDocx(s.miseEnPage), down through every helper: celluleEntete, titreSection, cartes, the lambdas (which now capture rg), and _docxEnteteInterne. A scoped guard around the global would still leave hidden coupling.

The public signature of construireDocxLignesSousDetail3col gains a leading ReglagesDocx parameter, so this test has to pass ReglagesDocx{}. The test should still pin down three things. The text ">0,05<" is kept as typed. There are 2 + 4 + 4 table rows. The "PRIX DE VENTE HT / m2" label appears. Default settings are enough because the test checks neither colour nor width. Other callers of the function probably need a look too.